Printing a full day from the Data page is a long job. Today the program gives no sign of how far the print has got, there is no way to stop it, and the main window appears to freeze, its clock included, until the print ends. We want a visible window during a long print that shows which page it is on out of how many, with a Cancel button. The rest of the program should keep running meanwhile. A cancelled print must leave no file that looks complete, and must not replace a file of the same name that was already there.

Printing from the Data page probably runs straight through on the GUI thread once the print dialog is accepted. That is unnoticeable for a handful of rows, but a full day at the 10-second period is 8640 rows and many pages. For that whole time nothing repaints: the main window's "datetime" label stops, and the user has no way to back out. A cancelled or failed run can also leave a truncated PDF under the chosen name, or overwrite one that was there. I want this pinned down from the user's side, through the real print dialog, rather than only through the printing helpers.

I'll write the fixture day, 2021-03-05, into the analog history once, and only if the file is missing, since 8640 inserts are slow. Each value reads as "row.entry", so a printed page shows which row and column it came from. The test picks page (2, 4), sets "dateEdit", calls refreshAnalogView, and waits up to 30000 ms for the TableWidget to hold 8640 rows before printing. A QTemporaryDir receives "day.pdf". whenShown<QPrintDialog> types that name into the dialog's "filename" field and presses OK, so the path the user takes is exercised as a whole.

The click on "printButton" does not return until printing ends, and the progress window is modal. So the test cannot look at it from outside. A 20 ms QTimer polls QApplication::activeModalWidget() instead. When that widget is a visible dialog named "printProgress", the timer records each new text of "progressLabel" and each new text of the main window's clock. For the cancel rows, it clicks "cancelButton" once, as soon as a label starting with "Printing page" has appeared. The test therefore depends on the progress window running its own event loop, which is exactly the behaviour I want.

After the click returns, the labels matching "^Printing page (\d+) of (\d+)$" must not be empty, no modal widget may remain, and the page's refresh timer must still be active. If it were not, the print would have stopped the page's live updates. For the whole print, I expect more than one page label, so progress really advances, and more than one clock reading, so the main window kept ticking. The PDF's page count must equal the total in the last label. The first page must hold "20210305 23:59:50" and the last page "20210305 00:00:00", which checks that the table prints newest first and completely.

Cancelling has two cases. In the plain case the folder must list no files at all, hidden ones included. That catches a leftover temporary file as well as a half-written day.pdf. In the second case a day.pdf holding "an older print" is there before printing; it must be the only file afterwards, with its bytes unchanged. That means the print code probably has to write somewhere else and move the result into place only when it finishes. That is more than deleting the file on cancel, because deleting would also lose the older one.

Beyond the test, the print path needs that progress window, named "printProgress" and holding "progressLabel", "progressBar" and "cancelButton". It should probably come from a shared printing module, which the screenshot tool can then also picture, together with a box for a print that cannot be written. Other tests that compared printed HTML will have to read the PDF instead. This test adds only the QDateEdit and QLabel includes it uses.